The soak test plays a thousand games in a row and checks that each one returns to idle with flat memory. It never checks that a kept run, watched again, ends the same way. Replay faithfulness should be covered across many varied random games, not only a few hand-picked ones.

Right now the soak loop calls Enter(), then checks the title state, and samples memory at game 100. The replay test fixture used to have its own Watch helper and a three-way autoplay test that compared the field, score and stars at the end of play with the same values after watching. That logic now lives in the shared fixture as Ended and ExpectTheSameWatchedAgain, so the game tests can use it. The soak test can use it too. Its games vary random press chance, quiet ticks and edge aims, so they cover far more kinds of run than three fixed ones.

I wrap Enter() in Ended to capture the end state. After the title check, I replay every twentieth game (game % 20 == 0) instead of every game. This keeps the run time reasonable and still reaches a spread of settings. Game 0 and the edge-aimed games that fall on multiples of 20 get checked. The existing ASSERT_FALSE(HasFailure()) then reports which game diverged. I also update the header comment.